The journal writes the in-progress canvas file in two places: when a snapshot is taken during practice, and when a stale journal's recovered practice is adopted. Each place builds the same PNG text fields by hand: the draw clock, the total clock, and the strokes when they are known. If one copy changes and the other does not, an adopted canvas could stop reading back the same way a snapshot does. There should be one definition of what a canvas file holds, so both paths always write the same format that ReadCanvas expects.

Today both TJournal::Snapshot and the canvas branch of TJournal::Adopt build a TPngText by hand. It holds DrawKey with the draw milliseconds and TotalKey with the total milliseconds. When the ink is present it also holds TFinishedDrawing::StrokesKey with InkMl::Group of the strokes at offset 0. The result goes through EncodePng and WriteBytes. The two blocks differ only in where the values come from: Snapshot's arguments in one, and the TRecoveredPractice fields Canvas, CanvasDrawMs, TotalMs and CanvasInk in the other. This is the format ReadCanvas parses, so it should live in one place.

I'll add a small helper in an anonymous namespace. It takes the image, the two clocks and an optional TInk, and returns the encoded bytes. Snapshot and Adopt then just pass their values to it and hand the bytes to WriteBytes. I'm keeping the file writing and naming out of the helper. Snapshot picks its own CanvasName, removes the old canvas when the name changes, and updates CanvasFile. Adopt assigns CanvasFile before writing. Those steps differ between the two, and folding them into the helper would blur that. Passing the optional by const reference keeps the "strokes only where known" case identical: no strokes key when it is empty. The helper has to sit above Snapshot in the file so both callers can see it.

Behaviour should not change, so the existing tests should hold. A useful test would adopt a recovered practice with and without CanvasInk, read the canvas back through ReadCanvas, and check that it matches what a Snapshot with the same values produces. That means the same draw and total clocks, and the strokes either present or absent.